The web album (Picasa) and blog (Blogger) forms each spell out the same username and password fields by hand. A Posterous form needs the same pair. I want one shared definition of these two fields, so every service form shows the same captions, placeholders, keyboard, stored keys and missing-value alerts. The existing forms must look and behave as they do now, and the Posterous form should get a stored screen capture too.

Right now `picasaLayout` lists the "user" and "password" `FormField`s inline. Both have two-line captions, the "USERNAME"/"PASSWORD" labels and placeholders, an email keyboard for the user name, the "id"/"pass" store keys with the password enciphered, and `kFormUserMissing`/`kFormPasswordMissing` checks. `bloggerLayout` repeats all of this with its own frames. Only Blogger also marks both fields `loginField` and sends Return from "user" to "password". A third copy for Posterous would let the three drift apart. So I'll add two helpers under share/form, one per field. Each takes the label frame and the field frame, because the positions differ between forms. A bool turns on the login-field behaviour. Picasa passes false, so it keeps leaving `loginField` and `returnGoesTo` unset. Blogger passes true.

The caption-shrinking `createUI` override in `GoogleFormView` only touches captions that are not two-line. It no longer belongs on the Google-only class once a non-Google form shares these fields. Where that behaviour should live, or whether anything still relies on it, needs a look before I drop it. The capture tests are Google-specific in name, so I'll rename them to cover services generally. I'll also add a Posterous form capture on both the 480- and 568-point screens. The existing Picasa and Blogger fixtures should still match unchanged, which shows the helpers reproduce the old fields exactly.